The comma check in the button setup window only gets test coverage for dropped files, imported programs and typed text. Files picked through the Select Program and Select Picture dialogs also need to be checked. A comma in those paths would corrupt the stored comma-separated entries.

The CommasAreRefused test in ButtonSetupWindowTest already covers three cases. A dropped path containing a comma is refused. An imported program name "x,y" is refused. A typed ",z" is refused at OK. In each case the "Cannot store a comma in this field:" message appears and entry (0,1) stays "prog1". The browse paths are not tested: menuItem(2, 3) opens the program file dialog and browseIcon opens the picture dialog. A comma-bearing path can come in through either one, and it needs the same refusal before it reaches the model. I still need to confirm that both handlers actually run the check.

I will extend the existing test and not write a new one, so the shared rig and its comma directory are reused. The rig is scripted to return commaPath from "Select Program" and a png under "a,b/" from "Select Picture". Each pick is then expected to raise the comma message. After both picks, the test asserts that the command is still "prog1" and that the icon file for that button is still empty. The empty-icon check is what shows the refused picture never got stored.